Printing the month list shouldn't change the case. Right now `monatslisteDrucken` takes the tariff data and the case tables by mutable reference. As a side effect it writes the column positions into `druckspalte` and the last month's difference into `monatsdifferenz`. Views that hold only the session's read-only data therefore can't print. Printing should read the case and nothing else.

The print function sets `daten.druckspalte(n)` for columns 0 through 7 from whichever column table is in use, dated or undated. In each month row it also stores `z.differenzEuro` into `t.monatsdifferenz`. Its own comment admits the printout never reads these values back. They are only kept "for whoever looks at it after a printout." The session now hands out `daten()` and `tabellen()` as const references only, and all changes have to go through its operations. A printer that writes shared state no longer fits that.

I'm dropping both writes and making the parameters `const TarifDaten&` and `const Falltabellen&`. The column offsets stay in the local `spalten` arrays. The header comment should stop promising that `druckspalte` and `monatsdifferenz` get set. Wrapping the writes in a session operation would keep state around that nothing reads. Any remaining readers of `druckspalte` or `monatsdifferenz` still need a look, and so do the call sites, which should now pass the session's const accessors. A test should confirm that the printed output is unchanged and that the case data compares equal before and after printing.